The benchmark and test sources don't match the project's formatting style. Includes are out of order, with "bench_set.h" placed after the storage headers. Short bodies are split across several lines, and some long calls are wrapped at the wrong column. Please bring these files into line with the formatter's output so a formatting check passes cleanly and future diffs show only real changes.

This file is a benchmark built around a BenchSet fixture. Its include block lists "bench_set.h" between "storage/volume_set.h" and "support/volume_fixture.h". That breaks the alphabetical order the formatter applies within a block. The BenchSet destructor spreads a single call to close_bench_set over three lines. In fill_of, the loop that copies each page from vec[i].buf into img wraps its memcpy onto a second line even though it fits within the column limit. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, and every other sibling file has the same kind of drift.

I want to run the project's formatter over the affected files rather than hand-edit, so the result is exactly what the checker expects. So "bench_set.h" moves to the top of the block, and the destructor and the loop each collapse onto one line. The other benchmark and test files get the same treatment, including re-wrapping of long calls and constant tables. I should check that include reordering doesn't matter here. It probably doesn't, since each header should stand alone. There is nothing new to test: the build and existing tests must still pass, and the formatter should report no further changes.